Converting Python ints to and from rows of 64-bit words currently leans on CPython's private underscore long-to-bytes and bytes-to-long helpers, plus a version-specific branch for newer interpreters. Those private entry points are not a stable interface and have already changed between releases, so the extension is fragile across Python versions. I want this conversion to go through the public C API in one place, behaving identically on every supported Python. Values that are negative or too wide should still be reported as out of range, and any other interpreter error should surface rather than be swallowed.

Right now `decode_exact_int` writes the int's bytes straight into the row. On 3.13 and later it calls `PyLong_AsNativeBytes` with little-endian, unsigned-buffer and reject-negative flags and checks that the needed size fits in `row.size_bytes()`. Before 3.13 it calls `_PyLong_AsByteArray` unsigned and little-endian. Any failure gets a `PyErr_Clear` and becomes `out_of_range()`. The reverse path, `to_python_words` in the conversion header, uses `_PyLong_FromByteArray`. Both underscore functions are private, and `_PyLong_AsByteArray` has already changed between releases. The blanket `PyErr_Clear` also hides real errors such as a failed allocation by reporting them as out of range.

I'll put both directions in a shared `long_digits.hpp` built on the public API. The int-to-words helper, `exact_int_to_zeroed_words`, returns a three-way `WordsFit` result: fits, negative_or_too_wide, or failed. `decode_exact_int` becomes a switch on that result. Only the negative or too-wide case maps to `out_of_range()`, and a genuine failure returns `RowOutcome::failed` with the exception left set. I want the three-way result instead of a boolean because the caller needs to tell these cases apart. Since the conversion header drops `to_python_words` and its little-endian `static_assert`, `decode_by_protocol` needs its own assert: it memcpys the protocol's bytes straight into `Word`s. The header now includes `long_digits.hpp`, so the words-to-int conversion probably lives there too. Every former caller of `to_python_words` still needs checking.

Tests should run on more than one Python version and cover several cases. Zero, and a small value in a multi-word row, should zero the higher words. The largest value that fits the row should be accepted, and the next value up should be out of range. -1 should be out of range. Round-tripping the words back to an int should reproduce the value, including signed two's-complement inputs.